Scanning a large guide is slow. Every field read searches again for the end of its line, so a line with many fields costs time that grows with the square of its length. Every line or field read also allocates a copy, even when the caller only inspects it. Reads should cost linear time and allocate nothing when no copy is needed, and their results must stay the same.

Right now `readField` calls `lineEnd(pos_)` on every read, and that does `indexOf('\n', from)` from the current position. On one long line, each field rescans the rest of the line. Every result also comes from `data_.mid`, so `parseGuide` and `findEntry` allocate for every line and field they merely test with `startsWith`. I could split a line into fields up front, but that would change how field reads and line reads interleave. I prefer to keep the current reading logic. Since reads only move forward, I can remember the last line end in a mutable member. Any `from` at or before that end reuses it. After a line is consumed, `pos_` moves past the LF, which forces a fresh search. With no LF, the end is the data size.

For allocation, I'll add view overloads that return slices of `data_`, valid while the reader lives. The existing QByteArray overloads become thin wrappers around them. The guide parser scans with views and copies only the entries it keeps. Tests should cover these cases:
- a comma right before the LF
- a quote closed at the line end
- data with no LF at all
- a very long line of fields with quoted ones mixed in, followed by a line read and the next line's fields, checking that each read starts and stops correctly